A title page's own header and footer (the first-page forms, \headerf and \footerf) lose their look when they are read back. They come out in a stock Helvetica instead of the font the file actually names, Arial in our round-trip tests. Colours and code-page characters are also not carried faithfully. Every section after the first is ignored, so a later section's first-page header or footer is dropped. If the first section has no such header, a later section's may be taken for it. Each section should keep its own first-page header and footer with its real font and text.

`DKRTFTitlePage::read` gets the serialized other forms and works on them as raw text. `groupContent` scans for the first "{\headerf" or "{\footerf" that is not the start of a longer word, then counts braces to find where the group closes. `settingsOfGroup` wraps that content in a bare "{\rtf1\ansi " shell, runs it through `DKRTFReader::read`, and hands the text to `DKRTFForeignHeaderFooter::settingsForText` along with the distance taken from the section's \headery or \footery.

That shell is the cause of the font problem. It has no font table, no colour table and no \deff, so any \f or \cf in the group points at nothing. The font falls back to the default, which is why the tests expect Helvetica where the document names Arial. Bytes in the document's code page are also read without the encoding of the font they were set in. The scan has a second flaw: it knows nothing about sections. It picks up the first matching group in the whole string. A later section's \headerf can therefore pose as the first section's, and any first-page forms beyond the first are silently lost.

Rather than rebuild font and colour context inside the shell, I want the groups the reader already kept to carry their own meaning. In `actionForeignHeaderFooter` the reader knows the section index (from `m_sectionBreaks.size()`), the exact control word, and the state's string encoding. There it can store each group as a `DKRTFHeaderFooterForms::Group` whose content has code-page bytes turned into Unicode escapes. The title-page code then only needs `DKRTFHeaderFooterForms::fromSerialized` and the `settingsOf` method to turn a group into settings with the proper context. I stop re-parsing by hand, and both `groupContent` and `settingsOfGroup` go away. The writer also has to register the forms' fonts and colours in its tables, or a written file would reference entries that do not exist.

In `read` I walk every group, skip those that are not first-page forms, and tell header from footer with `isHeader`. Section 0 fills `heads.header` or `heads.footer`. Groups with a positive section go into new `laterHeaders` and `laterFooters` maps keyed by section, and only when settings came out. `Heads` in the header file needs those two members, and whatever consumes `Heads` probably needs to apply them per section; that still needs a look. The distance for later sections is still taken from the first section's words. My understanding is that their pages take the distance from their own section break, so it does not matter here.

Two edge cases need care. If a section has two first-page groups of the same kind, the first one wins. For section 0 that holds because I only assign while the slot is empty. For later sections it holds because `emplace` does not overwrite. If the first group for section 0 yields no settings, a later one in the same section may still fill the slot. The \titlepg check on the first section's words stays as it is.

Tests should pin down four things. Title-page headers and footers keep the file's Arial through writing and rereading, with their distances of 0.7 and 0.63. A later section's first-page header lands under its own section index and never stands in for the first section's. A document whose only \headerf is in a later section leaves `heads.header` empty. Colour and non-ASCII text in a first-page footer survive a round trip.